When a save creates its temporary file, another instance's clean-up can find that file unlocked in the moment before the lock is taken and remove it. The save then goes on writing into a file that no longer has a name. A save should only ever work on a temporary file it both holds and can still reach by its name.

In createTemporary, the file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, then flock(fd, LOCK_EX) is called, and the fd is returned without checking the result of the lock. Between the open and the flock there is a window. A clean-up that looks for unheld temporaries can take the lock in that window, unlink the name, and release the lock. Our flock then succeeds on an orphaned inode. Separately, an EINTR or any other flock failure is silently ignored.

Once I hold the lock, I compare fstat on the fd with lstat on the name by st_dev and st_ino. I use lstat so that a symlink put in the name's place does not match. If they differ, I close the fd and try a fresh random name, the same as on EEXIST. I retry flock on EINTR, and any other lock error fails with errno, which I save before close. Retrying the lock alone would not help, because the name may already be gone.

The test should stop the child at its first blocking LOCK_EX flock, remove the temporary, and then let it go on. The save must end up on a new name and still produce correct output.